Importing a whole unit's submissions is slow and error-prone today. Units send their data as a folder tree in which every archive is called project.zip, and the office has to pick them file by file. The wanted outcome is to import a chosen folder, or dropped files and folders, with every archive under it found and imported in one batch. The report should name each archive by its path under the folder, so the many project.zip entries can be told apart. We also need a benchmark showing the folder walk adds little over picking the same archives as files.

Today the benchmark file has one batch-import measurement, reports_batch_import. It times 300 archives going into 5,000 projects against a sqlite3 ATTACH merge. The batch runner, runBatchImport, now has an overload that takes a list of chosen archives. Each archive carries a path and a name, and the old QStringList form just wraps its files through chosenFiles. The folder walk, archivesUnder, now feeds that overload. I want a benchmark that shows whether walking the tree and carrying names costs anything against choosing the same files directly.

The realistic shape is what the units actually send. That means 30 unit folders with 10 entry folders each, 300 archives in all, each one a project.zip wrapping a project.mdb of 3 projects. The identical file names are the point. A flat folder of uniquely named zips would not exercise the naming path that motivated the change. I build the tree once under a fresh app folder and keep the archive paths for the file-chosen run. The folder run must see exactly the same archives, so both runs share one tree.

Each run needs its own office database of 5,000 projects, so the second run does not find everything already imported as duplicates. That is why the setup goes into a helper. It takes the batch call as a std::function, creates a fresh app folder, fills it, opens and binds the module, settles the disk, and times only the batch. Inside the timed call the folder variant includes archivesUnder(work). That is deliberate, because the walk is the cost I want to capture. I pass empty BatchHooks so no UI work skews the timing. Printing batchSummary after each run lets a reader confirm both batches imported the same counts rather than one silently failing fast.

I report the folder time against the 6000 ms budget the existing batch benchmark uses, with the file-chosen time as the baseline. I also report the ratio with a limit of 1.2. The walk over 330 directories should be small next to 300 imports, so more than a fifth slower would point to a real problem in the walk or in how names travel through the report. The folder variant runs second, so any warm cache favours it slightly. Settling the disk before each timing probably limits that, but it is worth keeping in mind when reading the ratio.

This file needs the ArchiveFolder header for archivesUnder and ChosenArchive. Elsewhere, the menu and drop handlers already route through importBatch with a list of chosen archives. The report's first column widens for folder-relative names. Tests for the drop and folder paths go through an importThrough helper. The benchmark itself should pin down that both runs succeed on the same 300 archives and that the ratio stays within bound.